The source is wrapped at a narrower width than the project now uses. Signatures, conditions and initialisers are split across lines where they would fit on one. Long boolean conditions leave the operator at the end of the line, not the start of the next. Some files also keep tiny functions on one line while others do not. This noise makes diffs and reviews harder. I want this file and its neighbours reflowed to one consistent layout that the project formatter produces and accepts as-is, with no change in behaviour.

The code in this file works. Only its layout lags behind. `FX3_MEMORY` spreads its three regions over two lines. The signature of `parse` breaks after the third parameter, and that of `readImageFile` after the second. The `min<std::uint64_t>` cast for `chunk` is split in two. The conditions in `inFx3Memory` and in the size check of `readImageFile` end their first line with `&&`. All of these follow an older, narrower column limit and a break-after-operator rule. The declarations elsewhere show the same pattern, such as `readImageFile` in the header and the `Fx3Device` vendor and download methods. So fixing one file by hand would leave the project inconsistent.

Reflowing everything to the formatter's current settings is better than hand-editing the worst lines. Then every later change is checked against one rule. Because of that, the same pass has to reach the other files that use the old layout. Those include the device implementation, its class declaration, the download header, and the ticket helpers, where one-line function bodies such as `generationOf`, `countOf` and `nextOf` expand to full braces. I keep this to whitespace only: no renames, no reordering, and no touching of the comment about `overlong`. A review can then confirm that each hunk changes only line breaks and indentation.

There are a few edge cases. The `inFx3Memory` condition is still too long for one line under the wider limit, so it stays broken, now with `&&` leading the continuation line. The narrower `readDescriptor` declaration in the class should probably stay as it is if the formatter leaves it alone. I should not force things onto one line that the tool would not produce. The inline `isOpen` body inside the class probably stays one line too; I need to check that against what the tool actually emits rather than assume it.

A test here has two jobs. The existing parsing and download tests must pass without edits, since nothing about `parse`, `checkFlashImage` or `readImageFile` changes behaviour. Running the formatter again over the touched files must also produce no further changes, so the layout is stable. A CI format check would help keep it that way.